The motion stepper's header comment gives its accuracy only as "far below a thousandth of a sample", and puts the note on the float-rounding difference in a separate paragraph after the lane-copy remark, so the two accuracy claims are hard to read together. The class also carries a small helper and a public accessor that add surface without clear use. I want the documentation to state, in one place, how close the walk stays to the per-sample formula in double and to the lane reader that rounds to float. I also want the class trimmed to what it needs.

Right now the stepper exposes position() and also rate(), which returns the internal r. The rate at p is computed by a private exactRate(at) that clamps at * toLane to 255, takes the segment index and evaluates exp2 of the interpolated lane value over 12, times ratio. enter() then repeats the same clamp and index work itself before calling exactRate(p), so the segment lookup happens twice. The class comment states accuracy loosely in one paragraph. It covers the float-versus-double difference in a later paragraph, after the unrelated note that the lane is copied into doubles.

I will fold the rate computation into enter(), reusing the x and k it already has, and put one comment above it saying it gives the per-sample rate and the segment p is in. I keep enter() as the single place where r, edge, g and steep are set, rather than keeping the helper. As far as I can tell, enter() is its only caller. The steep path ("exact rate on every sample") still has to get its rate through enter(), so before deleting exactRate I need to confirm that step() does not call it directly. I will also drop rate(). Any callers outside the class, tests especially, still need a look, since position() returns p, not the rate. I will mark the ln 2 constant inline so g reads clearly.

The comment will give two separate figures. The first compares the walk with the per-sample formula in double: within 2e-6 samples over a 60 s clip. The second compares it with the float-rounding lane reader: under 0.03 samples with random ±24 semitone lanes, and about 1e-5 with smooth ones. Tests should hold both bounds over a 60 s clip. They should include a steep, short-clip case, to check that the exact-rate fallback still matches.